The word-list editor treats every list as Windows-1252 with CR LF line ends. A list written on Linux (UTF-8, LF line ends) therefore shows as garbled characters with a line-feed symbol at each line end. On a Windows list, a typed character that 1252 cannot hold, such as a Chinese word, is probably not saved intact. Linux lists should show decoded and be saved in their own kind. A Windows list that gains such a character should keep it, and nothing the user types should be lost.

Today `EditorTextOf` maps each byte through `unicodeOf1252`. A CR LF pair becomes a line break, and a lone CR or LF becomes the symbol `kLoneCarriageReturn` or `kLoneLineFeed`. A UTF-8 LF file therefore shows its multi-byte characters as several 1252 characters and shows a symbol where each line should break. The reverse path through `EditorBytesOf` only knows 1252, so a character outside it has no byte to go to and is probably lost.

I'll have the editor remember the kind of list it loaded as a `UserListFormat` from engine/user_list_encoding.h, which carries the utf8, lfLineEnds and byteOrderMark flags. Loading and saving go through file-aware conversions built on the existing ones. I won't move every list to UTF-8, because the existing tests pin a Windows list being saved byte for byte, and that must hold. When a 1252 list's text holds a character 1252 lacks, the format turns to UTF-8 but keeps CR LF. Line ends and the lone CR and LF symbols still count as held, and so does a literal '?'.

The test should cover four cases, each as text shown and then bytes saved. A UTF-8 LF list shows as decoded text and saves back unchanged. A plain ASCII LF list with no final newline shows real line breaks and saves back unchanged. A UTF-8 list with a byte order mark and CR LF shows without the mark and saves back with it. A 1252 list given a Chinese line saves as UTF-8 with CR LF and no mark. Sorting the resulting list must keep its characters too, so the sort path needs to read the text the same way and not go through the 1252-only conversion.